The sample art for the character-info and guild windows carries no words. Title bars show only a row of gold dots. Info rows and page headers use small symbols. The guild list has no column headings, and the buttons under the character panel show only icons. A reader testing against this sample data cannot tell the windows apart by title, or check where captions sit next to the places where the program writes values.

I want real lettering on these windows:
- a window title on each character-info frame,
- captions for the level, job and fame rows,
- headings and short hints on the pages,
- guild column headings and a notice-board title,
- captions on the wider panel buttons.

Today `CharacterWindowFrame` draws the title bar as a dark band with a gold rim. Along it runs a line of points spaced 14 apart, stopping 40 pixels short of the right edge. `CharacterPanel` labels its three info rows with `Symbol` glyphs ("level", "job", "fame"), with a divider at x offset 20. `PageLayer` puts only a symbol in the header ribbon. `PanelButton` always draws just a symbol. `GuildPanel` and `NoGuildBanner` have no text at all. Nothing anywhere says which window is which, so a test cannot tell two frames apart by their title.

Other windows already use the shared `LetterIn` helper from Lettering.h for this. I will use it here too, rather than inventing more symbols, so the captions look like the rest of the interface.

The title bar gets a parameter on `CharacterWindowFrame` for the title, drawn in a new light `kTitleInk` with a dark wood outline. Its box starts at x 11 and is 42 pixels narrower than the window, so the right end stays free for the close button. The callers that build the window then pass "Character Info", and the pages pass their own titles.

`PanelButton` gains a caption argument. An empty caption keeps today's full-size symbol, so the small page buttons are unchanged. With a caption, the symbol shrinks into a square at the left, and the caption is centred in the rest at a size of at most 10. The builder's `Button` helper therefore needs a defaulted caption, and the button table needs a caption column filled in for Family, Party, Trade and Item.

In the panel rows, the captions "Level", "Job" and "Fame" sit in a 32-wide box, and the divider moves to offset 35.5. Everything stays left of x 150, where the program writes the row's value. The ribbon above the rows gets "Profile". In the page layers:
- Headings come from a small map keyed by page kind. An unknown kind simply gets none.
- The personality tracks shift right to x 88 so the trait names fit beside their dots, which move to x 22.
- The collection page gets a count line, and the ride, pet and damage pages get hint lines in their lower box.

The guild panel gets four column headings and a "Notice board" title, and the empty-guild banner gets a sentence.

Tests should pin down a few things:
- Two titles in the same frame, and two captions on the same button, must give different pixels. This belongs in the lettering test's pairs.
- Every character-info backgrnd and the guild backgrnd1, composed the way a window draws them, should have title ink at least five rows tall in the bar left of the close button. That separates letters from the old dotted line.
- The titles of those windows must differ from each other.
- The row captions must stay clear of the areas where the program writes name, level, job and fame.